When the screen saver is started in configure mode, nothing happens: no settings dialog exists, so users cannot change anything. Configure mode should open a real settings dialog that edits the current settings and keeps them, with the dialog's icon drawn as before.

Right now the host's RunSettingsDialog is an empty override, so configure mode just ends. I'm wiring it to the real dialog, giving it a profile store and the host folder so it can load and save settings. The dialog code, including DialogIconPicture, which shades the icon, now becomes part of the program. In that function the specular highlight sits in a local called spec. It is the dot product of the normal with the normalised half vector, clamped at zero and squared five times for power 32, then added to each colour channel. I'm renaming it to shine. The reason is readability, and probably to keep it from being confused with, or shadowing, some other "spec" in the dialog code. Whether that name really collides still needs a look.

The rename must not change any maths. The clamp, the five squarings and the per-channel addition to base times light stay the same. Any other uses of the old name in this function have to be updated too. A test should draw the icon picture and check that its pixels are unchanged, especially where the highlight is strong. A second test should confirm that configure mode now reaches the dialog instead of returning at once.